The code's layout is inconsistent across the project. Some struct braces sit on the same line as the name and others on their own line. Some lines run past the limit the rest of the code keeps to. Wrapped calls are broken in different styles, one-line function bodies appear next to block bodies, and includes are not always in sorted order. I want the sources, including the tests, brought into one consistent formatting style so that future changes produce clean, reviewable differences and nobody argues about layout. Behaviour must not change at all.

In this test file the `Colours` struct opens its brace on the same line as its name, while other code puts function braces on their own line. Three statements also run long. The first is the promise entry for "CT: Weichteile und Gefäße (Kontrast)" together with its lambda. The second is the `QVERIFY` comparing `opened.points[0].opacity - 0.5` against one over the graphic view's height. The third is the `QVERIFY2` checking that the informative text contains "opacity 1.5". The same mix shows up in the other sources: struct braces for `TransferPoint`, `TransferFunction` and `TransferPreset`, the one-line `hu` body, wrapped `QFileDialog` and `QMessageBox` calls, and a `QFileInfo` include out of alphabetical order.

I want a single mechanical style applied everywhere rather than fixing spots by hand. Judging by the results, it puts braces on their own line after structs and functions, wraps at a fixed column, breaks after the assignment or operator, and sorts includes. A hand edit would drift again, and a formatter config pins the style down. For that to work, the formatter's configuration file probably has to be added to the project or updated, and every source has to be run through it in the same pass so that no file stays in the old style.

The only risk is a change in meaning. The edits touch only whitespace, line breaks and include order. Reordering `QFileDialog` and `QFileInfo` is harmless because each Qt header includes what it needs itself. The German strings with umlauts must come through byte for byte. No new test is needed. The existing suite should pass unchanged, which shows that the presets' promises and the open/refuse round trip still behave the same.